On x86-64, the cipher's byte-gathering step always uses SSE2 intrinsics. This leaves no way to build and test the plain, byte-order-safe path on x86 machines. A portable build option should make x86 use that same fallback code that other architectures use.

Right now, whenever __x86_64__ is defined, the file includes emmintrin.h and defines gather8 on top of an __m128i. Each byte goes into a 16-bit lane and a single pack narrows the lanes. Every other target uses the shift-and-OR form that is safe for any byte order. The consequence is that the fallback never gets compiled or exercised on the machines where most development and fuzzing happen. The fix is to extend both preprocessor guards with !defined(VELKOR_PORTABLE): the one around the intrinsics include and the one that picks gather8. I can't guard only the struct, because then a portable build would still pull in the SSE2 header for no reason. The comment above gather8 should mention the switch.

I haven't yet checked how VELKOR_PORTABLE is set in the build, or whether other files treat it the same way. A test should run the cipher in a portable x86 build and compare its output with the plain model of the cipher, for lengths that do and do not fill whole eight-byte groups.